Opening a project starts cutting its map into tiles while the project is still being read, but only when the project names its map by a whole path. A project whose map sits beside it is written with a relative map name, which is the usual case, and for those the cut waits until the read is done, so the common open gets no benefit. The early cut should also work for a map named relative to the project's folder. The tiles should be byte for byte what the usual open would cut, written once, and the frame should keep showing the read as it does today.

Today the early cut only starts for a map named by its whole path. The test TheMapCutBesideTheReadIsTakenAsTheUsualCutWouldMakeIt shows this. It loops over the plain demo and a copy in an accented folder, and for each it first does a usual open with the map named relatively, where the cut happens once the project is in. Before the held read it then rewrites the map record into a whole path with Whole_Path_Map. The relative form, which is how the program writes a map beside its project, never reaches the early path.

The reason is that a relative map name only means something once it is resolved against the project's folder. That folder is the real file's folder, also when the project was opened through a link, and Project_Paths_Resolve works it out as part of reading the project. The early cut runs before that point. So it can only trust a name that is already whole, which it takes through Project_Path_Here.

I could join the written name onto the folder of the path the user chose. That would give the wrong folder for a project opened through a link, and it would be a second way of making the same path. Instead I'll add Project_Path_Read(project_file, written), declared next to Project_Paths_Resolve and described as the path that resolve makes of one written path. A whole name goes through Project_Path_Here. A relative one is tidied below Real_File_Folder(project_file). Since resolve and the early cut then share one rule, the early tiles land on the same file the usual cut would use. The early cut code still needs a look to switch it to this function.

Widening the early cut breaks the tests' baseline, because the "usual open" would now cut early as well. Around that reference open I'll turn the early cut off with Early_Cut::Allow(false) and turn it back on right after. In AnEarlyCutThatIsNotTheOpensLeavesWhatTheUsualOpenLeaves I'll set Early_Cut::Allow(whole) before the open and restore it afterwards. That way the cases without a whole path stay a plain usual open, probably as they were before, and the flag can't leak into later cases.

There is a second trap. On close, the program keeps the tiles of a map that was last written long enough ago, so the next open of the same map would find them and not cut at all. Tile_Files() must be 0 between steps, so after each close I'll remove St.App_Dir + "/Temp/Tiles". I'll do this both after the reference open and at the end of each loop pass.

The main test then runs three projects: the plain demo with its map named relatively, the plain demo with a whole path, and the accented copy with a whole path written in Windows-1252. Whole_Path_Map runs only for the last two, and the trace says "relative" or "whole path". For each, the test should pin down three things. The early tiles equal the four-file reference, two tiles and their reduced copies. They are written once. The frame still shows the read while it is held. The relative case is the new one, and it is the one that proves the early cut now resolves the map the way reading the project does.